The red/blue swap test for images is harder to read than it should be. The Byte4 setup, its check, and the Float4 case are interleaved with two separate expectations. I want one compact test with a single combined check: the Byte4 pixel has bytes 0 and 2 swapped, the float image is left alone, and an empty image is accepted.

Right now the test sizes a Byte4Image to 2×1 and fills two pixels. It swaps that image and an empty one, then asserts both pixels. Only after that does it build a 1×1 Float4Image, swap it, and check separately that its red component is still 1.0f. So the setup and the checks are scattered across two groups. I'll regroup it: declare and size both images first, fill one pixel each, run imageSwapRedBlue on bytes, colours and empty, then assert everything in one EXPECT_TRUE.

The Byte4 image shrinks to 1×1. The swap is applied to each pixel the same way, so one pixel with distinct values (10, 20, 30, 40) probably shows the byte 0/2 exchange and that bytes 1 and 3 stay put. This does drop the second pixel with 0 and 255, which was the only cover for the extreme byte values. I think that's acceptable, but I'll weigh it. The empty image still has to be called so it is exercised without crashing. The raw char-buffer section after it stays as it is.